A long-running loop that writes files dies as soon as Ctrl+C or a termination request arrives, even midway through its work. It should instead finish the item in progress and then stop cleanly, with any file being replaced still completed. A second interrupt should still end the process at once.

Today the only interrupt handling is per ReplacementFile. While a temporary file is pending, SIGINT and SIGTERM on POSIX (a console control handler on Windows) remove that temporary and then let the default action end the process. Commit and Discard put the old handling back. So a loop has no way to notice an interrupt and finish gracefully. I want a process-wide opt-in, declared in this header: DeferInterrupts, Interrupted, and a Pause that an interrupt cuts short so a waiting loop notices at once. On Windows that wait can use an event set by the handler.

The per-file handler can't be left in place, because it would override the deferring one. So once interrupts are deferred, ReplacementFile has to skip installing and restoring its own handler. The new handler must also do the temporary-file cleanup itself on the second signal before re-raising, which keeps today's behaviour of not leaving stray temporaries. Signals the process was started to ignore, such as a background job's SIGINT, must stay ignored, so I'm factoring the existing sigaction setup into a shared helper. Tests should pin down three things: a single interrupt sets Interrupted and a pending file still commits; a second interrupt ends the process and unlinks the temporary; and Pause returns early after an interrupt.